When a ship is loaded, or when the holding box is rebuilt, every icon gets its own freshly painted picture. That happens even when many icons look exactly alike, such as rows of identical weapon mounts or several fire-control icons. On large designs this repeats the same painting work and keeps a separate copy of the same image for each icon. Icons that would look the same should share one picture instead.

Today the holding-box filler calls paintIconPicture for every icon it lays out when painting is on. addLoadedSystemIcon and addLoadedWeaponIcon do the same for each stored icon read from a ship file. Nothing notices that two icons would produce identical images. The fix is a cache object holding pictures keyed by what actually shows in the image: a system's code, share and capacity, or a weapon's kind, visible variant and arcs, plus the pixel size. A hit hands back the stored QImage, which shares its data implicitly. A miss paints once and stores the result.

I keep a cache as a member of HoldingBoxFiller, so one layout pass shares pictures. The two loading functions take the cache by reference, so the caller creates one per load, probably in placeStoredIcons; their declarations and the header comment change to match. I pass the cache in rather than using a global, so a cached picture never outlives a scale or design change. The risky part is the key. A detail that doesn't show must not split entries, as with a magazine's "8" versus "08". A detail that does show must not merge them, as with hangar capacity 6 versus 7. The test should pin down both: icons alike get the same constBits, and differing shown state gets different pictures.